The track sink's per-track input pin is a subclass of the base input pin, and it mixes the DirectShow pin plumbing (the base Receive and EndOfStream checks, the connection hooks) with the logic that writes PCM, parsed frames and subpictures into the output tracks. The other filters are moving to a shared, generic input pin that simply forwards its calls to the filter. The track sink should work the same way, so that track writing stands on its own, apart from pin mechanics. Streaming, trimming, silence padding and end-of-stream reporting should behave as they do today.

Today CTrackInputPin is a CBaseInputPin. It overrides CheckMediaType, CompleteConnect, Receive and EndOfStream, and it has a Reset that CTrackSink::Pause calls when it leaves the stopped state. CompleteConnect works out blockAlign and bytesPerSecond from the connected WaveFormatEx for PCM tracks. Reset builds a fresh State but carries those two values across. Receive and EndOfStream call the base class first and bail on anything but S_OK. ReceiveFrames calls CurrentMediaType() on the streaming thread to pick the parser's codec from wFormatTag. So the track state, the pin's own bookkeeping and the connection callbacks are all tied to one inheritance chain.

The video decoder and the tee are being moved onto a generic forwarding input pin configured with a set of callbacks (check, receive, endOfStream, reset, outputs). I want the sink to follow the same pattern. I'll pull everything track-specific into a plain CTrackWriter class with the same Kind enum and the same State, and give each track a forwarding pin whose check, receive and endOfStream lambdas call the writer. The sink keeps two parallel vectors: m_writers and m_pins, one entry each per track, matched by index. Each lambda captures a raw writer pointer. That is fine because the writers live in the sink alongside the pins. I leave reset and outputs empty, since the sink has no outputs and no per-flush state to clear. I could have kept a thin subclass of the forwarding pin instead, but then the sink would look nothing like the other filters, and the pin hooks would creep back in.

Without CompleteConnect, the writer needs the connected type from somewhere else. Reset now takes it as an argument. It rebuilds State from scratch, stores the type in m_connected, and for PCM tracks recomputes blockAlign and bytesPerSecond. Pause passes m_pins[i]->CurrentMediaType() while still stopped. That is also the right time to cache the type, so ReceiveFrames reads m_connected and no longer queries the pin from the streaming thread. This also means a reconnect with a different format is picked up at the next run, not only at connect time. The header's thread comment should say that only the streaming thread touches a writer's state, and that m_connected is set while stopped.

On the edge cases: an unconnected pin probably yields an empty type, so FormatAs returns null and the State defaults stay (blockAlign 4, bytesPerSecond 0), as they did before any connection. The writer's Receive no longer runs the base-class gate. I'm relying on the forwarding pin to do the flushing and stopped checks before calling receive, and on it handling EndOfStream the same way. I still need to look at its implementation to confirm that, because a sample slipping through during a flush would now be written. CheckMediaType becomes const, since it only looks at m_kind.

Elsewhere, the header swaps the include to the forwarding pin, renames the friend declaration to CTrackWriter, and adds m_writers plus m_connected. Anything else that names CTrackInputPin or reaches into m_pins expecting the old type probably needs updating; I'll grep for it.

A test should connect PCM, AC-3/DTS-style frame and subpicture tracks and check the following: types are accepted or rejected per kind; PCM timing uses the block alignment from the connected format, including the 2 × channels fallback when nBlockAlign is zero; a second run after stop starts with fresh state but the same format-derived values; the frame parser picks its codec from the connected wFormatTag; and EC_COMPLETE is posted once all connected inputs end, with EC_ERRORABORT posted only once when a write fails.